On the games settings page, the "Add Folder…" button is usable before the game library has finished opening. A folder added in that window may not show up in the list or may be lost. The button should stay disabled until the library is open and ready to accept folders.

Right now GamesPage::Build creates add_ enabled from the start, while remove_ starts disabled and only turns on when the folders_ selection becomes valid. The folder list fills from GameLibrary through foldersChanged, and the page already watches GameLibrary::opened to kick off the status timer. So until opened fires, the user can add a folder before the library has read its stored folders. That add probably gets lost or clobbered when the stored list loads. The fix is to start add_ disabled and enable it in a handler on opened, using add_ as the context object.

I'm not trying to queue additions inside the library. Gating the UI is simpler, and it matches how remove_ is already gated. One edge case needs checking: if the library is already open when the page is built, opened may never fire again and the button would stay off. I still need to look at whether GameLibrary exposes an is-open state to check at build time. A test should show the button disabled before opened and enabled after it.